Writing a whole file must never take a device, a pipe or a socket away from whoever uses it. If such a file sits at the target name, whether directly or behind a symbolic link, the bytes have to go into it and it has to stay what it is. This must hold when the special file appears only after the write has begun. It must also hold when the folder allows no new files, as /dev does for most users. Today the check happens once, up front, and the later steps can still replace what they find at the name.

Right now `write_whole_file_at` asks `special_file` once, before anything else happens. If the name, followed through links, is a device, pipe or socket, it writes in place. If not, it goes on to `write_unnamed`, and falls back to `write_renamed` when that returns EOPNOTSUPP or EISDIR. Neither writer asks the question again. On EEXIST, `write_unnamed` resolves a link and otherwise calls `replace_with_unnamed`. `write_renamed` resolves a link and then renames its temporary file over the name. Both of those replace whatever is at the name at that moment.

That is the weak point. The answer to "is this a special file" can be stale by the time the name is replaced. The write itself may take a while, and a pipe created at the name in the meantime gets swapped for a regular file. Its reader then waits forever. The old tests worked around this with a hard-linked second name that let them unblock a reader left hanging. That workaround was a sign that replacing the pipe was something the tests had to survive.

My plan is to ask the question where the decision is actually made, not at the entry point. In `write_unnamed`, the unnamed file is written first. If linking it hits EEXIST and the name is not a link, I check `special_file` just before `replace_with_unnamed` and write in place instead. In `write_renamed`, after resolving a link, I check before making the temporary file. The link case recurses through `link_target` in both writers, so the check also runs against the final target rather than the link. I then drop the up-front check from `write_whole_file_at`. That probably saves a lookup on the common path where the name is new. I could have kept the up-front check as well, but it would only repeat what the later checks do and would still not close the gap on its own. A small window between the check and the replace in `replace_with_unnamed` or `renameat` remains. This just moves the check to where it matters.

There is one case where the unnamed file cannot even be opened: a folder where nothing can be created, such as /dev for an ordinary user. The O_TMPFILE open then fails with something other than EOPNOTSUPP, probably EACCES or EROFS. Without the up-front check, that error would come straight back. So when the open fails, I save errno, ask `special_file`, and write in place if the name is special. Otherwise I return the saved errno unchanged. Saving it first matters because `special_file` may overwrite errno.

On the tests, the pipe test no longer needs the second hard link or the manual non-blocking open to release a stuck reader. A reader helper that collects what was written is enough. The test should check that the bytes arrive, both through the pipe's own name and through a symbolic link to it. It should use `symlink_status` on the pipe itself, so that a link or regular file put in its place cannot pass as a fifo. The folder should afterwards hold only the pipe and the link. The CLI-level test should check the same thing with a real picture, looking for the PNG signature at the start.

A further test should mount a tmpfs, make a pipe in it, remount it read-only, and then write to the pipe. This pins down the path where the open fails. It needs root, so it must skip cleanly when the mount is refused, and it must unmount in every case. I also want to confirm that nothing else calls `write_unnamed` or `write_renamed` expecting them to replace special files.